Deselecting an object with undo gives the caller no answer. Callers, groups included, must ask IsSelected separately beforehand to know whether a deselect step will happen. Deselecting should report whether the object itself was selected, so callers can decide undo grouping from that answer.

Today CPaint::DeselectWithUndo returns nothing. It quietly returns if the object is not selected. Otherwise it applies a kStepDeselect step and, when record is set and there is a tool, pushes a kStepSelect step to reselect it on undo. CGroup::DeselectWithUndo works out memberRecorded by querying member->IsSelected() before a member's call, but only when record is set and no earlier member has been found selected. That duplicates the member's own decision, and a member that overrides DeselectWithUndo could disagree with it. I'll make the virtual return bool, meaning "the object itself was selected". CGroup can then take the answer from the call it already makes, and return its own base-class answer.

One edge: when ApplyEditStep fails, or record is 0, or there is no tool, the function still returns true, because the object was selected. It does not report whether undo was pushed, and the header comment should say so. The CGroup declaration needs the new return type. Any other overrides probably need checking too. The test should expect true on the first deselect with exactly one undo step pushed. A second call should return false and push nothing more.